The editor dialogs (the KUP, parameter and adjustment forms, among others) each copy the same setup by hand: the two-digit hex cell fields, the OK/Отмена button pair, and a loop that registers controls through an initializer list. This duplication makes the forms noisy, and it lets them drift apart. The setup should be written once and shared, with no change in behaviour.

Right now TKUPForm's constructor loops over edCurNozzle1 and edCurNozzle2. For each one it sets Hexadecimal mode, MinValue 0, MaxValue 0xFF and MaxLength 2. It then gives BitBtn1 the "OK" caption, ModalResult::Ok and Default, and BitBtn2 "Отмена", ModalResult::Cancel and Cancel. Last, it walks a std::initializer_list<Control*> and calls Add on each control. TParamForm repeats the same blocks, TUstForm repeats the button and registration blocks, and the LParam form keeps its own file-local SetUpCellField. I'll move SetUpCellField and an OK/Cancel helper, SetUpOkCancel, into the shared EditorDialog header, which KUPUnit already includes. In Form I'll add an Add overload that takes std::initializer_list<Control*> and appends to controls_. Each form then registers its controls with a single call.

The overload has to keep the list order, because controls_ order is the tab order. The parameter order of SetUpOkCancel matters too: OK first, Cancel second. The LParam form has to drop its local copy of SetUpCellField so the two definitions don't clash, and the forms that use the helpers need the new include. A test should check that these forms get the same field limits, button results and control order as before.